The sound path hands every host a raw RIFF WAVE file, and each host parses it again on its own. The desktop only turns 8-bit and 16-bit PCM into a Qt audio format and refuses anything else, such as 24-bit. The page gets the raw file bytes. I want the core to decode a sound once into signed 16-bit interleaved frames with a channel count and a rate, and hosts to play those frames as they are. Then every front end agrees on which sounds are playable, and none of them carries its own WAVE reader.

Today `ISound::PlayWaveAsync` takes a span of WAVE bytes. On the desktop, `WaveAudioFormat` reads the header, returns a `QAudioFormat`, and hands back the sample span. Its test builds RIFF files with a local `Wave` helper and expects several cases to come back invalid: 8-bit mono and 16-bit stereo pass, while float, 24-bit, zero channels, a truncated file and a non-RIFF header all fail. The web host passes the whole file to `pel_js_sound`. That gives two readers with two ideas of what is playable, and the core's `ParseWave` is a third.

I will move decoding into the core. It turns PCM of 8, 16, 24 or 32 bits into `int16_t` samples. 8-bit data is unsigned around 128 and is shifted and scaled. Wider samples are little-endian, and I keep their top two bytes. A last frame that is cut short is dropped. Anything that is not format tag 1, has zero channels or a zero rate, or has no whole frame decodes to an empty result. The stone click is decoded once, lazily, into a static. Hosts then see the same object on every move, so they can keep what they build from it, keyed by its address. I prefer this to giving each host a fuller WAVE parser, because the bit-depth conversion would then be written once in the core. Sharing the header reader alone would not do that.

The interface becomes `PlaySamples(const TSoundSamples&)`. On the desktop, the Qt side no longer needs anything from the header. It only has to build a format from the channel count and rate, with `QAudioFormat::Int16`, and that format must be invalid when the samples are empty. The `QtSound` implementation probably needs to change to match, and its code still needs a look. The web host sends the sample pointer, the frame count, channels and rate to `pel_js_sound`, so the JavaScript side has to accept frames instead of a file. The core test that checked `StonePlacementSound()` against the embedded resource has to drop that check. The board test checks the decoded sound instead: one channel, 11025 Hz, and 1710 frames, one for each byte of the 8-bit data.

In this desktop adapters test, the header comment and the include change to the new resources header. The local RIFF builder and the `Bytes` helper go, because constructing WAVE files and checking which ones are refused now belongs to the core media tests. Those tests gain their own `Wave` builder, which pads odd data sizes. The data-driven `waveFormats` test reduces to one direct check. A stereo 44100 Hz sound with four samples must give a valid Int16 format with two channels and that rate, and a default-constructed sound must give an invalid format.

The placement test keeps its shape. It checks that the stone sound's format has a sample rate of 11025. It then plays the stone, an empty sound and the stone again through `QtSound`, and expects `Plays()` to be 0 when the default audio output is null and 2 otherwise. The empty sound replaces the broken four-byte "RIFF" input. So the edge case stays covered: a sound that cannot be played is skipped quietly and does not count.

What matters most to pin down is that the Qt format is always Int16 and takes its channel count and rate straight from the decoded samples. Empty samples must never produce a valid format or a play. The device-less count must stay at zero, so the test passes on machines without audio.